The barcode settings panel has a symbology drop-down that is too narrow. Longer symbology names such as "GS1-DataMatrix" get cut off, so operators cannot tell similar barcode types apart. The box should be wide enough to show every symbology name in full. The tests should check that width.

Today the construction test in TestSetBarCodeWidget loops over four combo boxes: symbol, size, family and fault. It expects each to be 120 by 30, because newComboBox gives every box the shared fixed control size. At that width the symbology box cuts off the longest entry, "GS1-DataMatrix". In SetBarCodeWidget I'm widening only symbol_ComboBox to 175 with setFixedWidth, right after it is created. I'm not changing kControlSize, because that would shift the size, family and fault boxes and probably other panels that use the same constant. Family and logo-file names come from files and can be any length, so no width fixes them. Those two become eliding combo boxes that show the full name in a tooltip instead.

In the test, I take "symbol_ComboBox" out of the 120-by-30 loop. The remaining three boxes keep that check, and I add a separate check that the symbol box is 175 by 30. The height stays at 30, so the row still lines up with its neighbours. A comment at the check records the reason: the box has to fit "GS1-DataMatrix". The line-edit size checks stay as they are.